The class that owns the SD card slot state (its static slot record and task id) is called `SND`. The name is unclear and reads more like sound than storage, so anyone touching the backup page, certificate card copies or hotplug handling has to work out what it means. We want the holder of the card slot state to have a name that plainly says SD card, used the same way everywhere, including the tests. Nothing about how the card state behaves, how the backup page reports it, or how card copies are made should change.

Today the web monitor page tests reach into `SND::slots` directly. The fixture teardown puts the slot back to `SD_REMOVED`, clears `mounted` and empties `label`. `SdCardStates` steps `state` through its cases, `SdLabelEscaped` writes a hostile label with `snprintf` into `SND::slots.label`, and `MountedCardSizes` marks the slot writable and mounted over a tmpfs. The same static is used by the slot helpers (`sdSlotState`, `sdSlotView`, `withWritableCard`), by `backup_page` when it calls `statvfs` on the slot path, by the certificate and param-effects tests, and `SND::tid` is used by the hotplug test. So the rename touches the definition and every one of those users together. The whole build has to agree, or it won't compile.

I'm doing a straight rename rather than keeping `SND` as an alias next to the new name. An alias would leave the confusing spelling in use and invite new code to pick either one. The rename is purely mechanical: `slots` keeps its type `SdSlot` and its fields, and `tid` stays an `std::atomic<int>`. That means `sizeof SdCard::slots.label` in the `snprintf` calls still gives the same buffer size. There is also a global `mySND` atomic pointer next to the definitions, which is probably unused. I mean to drop it, but I still need to check that nothing else refers to it. Other renames in the same area, such as `Notify` to `NotiRing`, go along with this.

For tests, I'm not adding any new expectations. The existing checks on `SDstat`, `SDNam` escaping and the `SDMou` sizes for mounted cards should hold unchanged. They now pin down that the rename leaves behaviour alone.